The view window test that walks links and history by keyboard counts every non-white pixel of the window. When the page has focus but no link does, the view draws a focus frame at its border. The test then mistakes that frame for link highlight pixels. The test should ignore the frame and measure only the interior, so that it still checks link highlighting.

The `dark` lambda in KeysWalkTheLinksAndTheHistory captures the window with `PrintWindowPixels` and returns the whole pixel area minus the count of white pixels. That treats any non-white pixel as meaningful. If the view draws a frame around its edge to show that the page itself holds focus while `FocusedLink()` is -1, those border pixels raise the count. The comparisons that rely on `dark` would then reflect focus state, not link rendering. I probably don't want to special-case the frame colour or weaken the expectations. Counting inside an inset rectangle is simpler and keeps the rest of the test unchanged.

I'll inset by 2 on each side. I still need to confirm that the frame fits within that margin. The area is computed from the inner rectangle, so white-count and total stay consistent. The test should show that the frame alone does not make `dark` non-zero while no link is focused.